The wiring test that checks every lower-layer hook is plugged at start-up says nothing about the store's payment confirmation sheet. If start-up stops installing that sheet, purchases would have no confirmation UI and nothing would flag it. The test should catch that.

AppWiringTest's EveryHookOfTheLowerLayersIsPluggedByTheStartUp builds a table of named checks. It covers StoreData monster loads, DungeonLoader's endlessBoxAdder, BHAppStore crediting and the BHPlayerLink fields. AppWiring::plugAll now installs a payment sheet on platform::Store::shared(), and that sheet forwards each product and its answer callback to StorePaymentSheet::present. The test has no entry for this hook, so if that wiring went missing the test would still pass.

I'll add one entry, labelled "Store payment sheet", that reads platform::Store::shared().hasPaymentSheet(), and include platform/services/Store.h in the test. I'm putting it next to the BHAppStore crediting entry so the two store hooks sit together. The check should only confirm that a sheet is installed after start-up, not how the sheet behaves. I assume hasPaymentSheet reports whether setPaymentSheet has been called. Since Store is a shared singleton, I still need to check whether another test clears or replaces the sheet.